When a shell starts the program under a file-size limit, a write past the limit kills it with SIGXFSZ and leaves a half-written temporary file. The test that checks this case ignores the signal itself, so it cannot catch this. The program should report the failure as it reports a full disk, and the test should show that.

In `run`, when `child_setup::file_size_limit` is set, the forked child sets SIGXFSZ to SIG_IGN before `setrlimit` and exec. An ignored disposition stays in place across exec, so the harness does the program's work for it. The file-size tests pass whether or not the program handles the signal. A real shell starts the program with the default disposition, and the default kills the process at the limit. The program's `main` is now going to ignore SIGXFSZ itself, so the harness has to stop covering for it.

I set SIG_DFL explicitly instead of just dropping the call. The test runner may have inherited an ignored SIGXFSZ from whatever launched it. If so, the child would still start with the signal ignored, and the test would prove nothing. Resetting it to the default means the program gets exactly the start a shell gives it. The comment on `file_size_limit` should now say that the program must not die of SIGXFSZ, instead of saying the harness ignores it. The file-size tests should check that the child ends with an exit status and not a signal death. They should also check that the failure is reported like a full disk and that no temporary file is left.